Loading a large archive spends far too long on work that never reaches the data. Every record in a list is first built on the heap by its class's factory, filled, then moved into the list through a cast, and the list grows one record at a time. Every text, even a short plain-ASCII one, goes through the general length prefix and the code-page conversion. I want lists and texts to load noticeably faster, with the same file format, the same results and the same error kinds. A reader built over a temporary byte buffer, which it would outlive, should stop compiling.

Today `lireTexte` always calls `lireLongueur`, then tells the wide form by the FFFE value with a three-byte prefix, and otherwise clears the output and runs the bytes through `cp1252VersUtf8`. For lists, `objets` calls `lireObjet` once per element. That reads the tag, checks the class and takes an index, then calls `classe->creer()` to get a heap record, serializes into it and hands it back. `CListeDe::ajouter` then moves it into the vector with a `dynamic_cast`. Each element therefore costs an allocation, a virtual build, a cast and a move, and the vector reallocates as it grows.

The factory is the real waste. The list already knows its own type and can build a default record in place with `ajouterNouveau`. So I am splitting the tag handling out of `lireObjet` into `lireEtiquette`, which only validates the tag and assigns the index, and letting the list build the record and call `serialiser` on it directly. I could have kept the factory and only added reservation, but the heap round trip and the cast would stay. Once nothing creates records through the class, `CClasse` can lose `creer` and `classeDe` can go. Every class definition that used `classeDe` or filled in the factory needs a look. `CListe::ajouter` goes away, and `reserver` and `tailleElement` replace it. A null tag used to come back as nullptr and be rejected in `objets`. Now `lireEtiquette` throws the same `MauvaiseClasse` error with the same message.

Reserving needs a bound. The existing `exiger(compte * 2)` only proves that two bytes per element remain. A count that passes that check could still ask for a huge block when records are large. So I reserve only when `compte * tailleElement()` fits within 32 bytes per remaining byte of the file. Past that, the list simply grows as it is read, and a bogus count fails on end of file as it does now. `compte` is 32-bit and is widened to `size_t` before the product, which should keep the multiplication in range on 64-bit builds. One change in behaviour needs checking with callers: if a body throws partway through, the half-read record is now already in the list.

For texts, a first byte below 0xFF is itself the length, so I can read it directly and skip `lireLongueur`. Only a leading 0xFF, or no byte left at all, takes the general path, and the wide marker test keeps its three-byte condition there. The wide decoding moves into its own `lireTexteLarge`. For the 8-bit form I still call `exiger(n)` before touching the bytes. If they are all ASCII, I assign them as they are and skip the conversion. Otherwise I clear the output and convert as before. Empty texts and a length of exactly 254 both go through the short path.

Because the reader keeps only a span, constructing it from a temporary vector leaves it pointing at freed memory. Deleting the rvalue-vector constructor makes that a compile error. The test that builds `l2` from `CAttendu(...).v()` has to name the `CAttendu` first. On the writer side, inserting the `string_view`'s chars into a byte vector gets an explicit cast to `uint8_t` pointers.

Tests should cover texts of length 0, 254 and 255, long forms, non-ASCII cp1252 bytes, and the wide form after its marker. They should check that an oversized count still fails with `FinDeFichier` and that an empty element still yields `MauvaiseClasse`. They should also confirm that object and class indices come out the same as before, with repeated class descriptors still accepted.